Closing the main window with its frame close box while a batch run is under way should work like Exit. The run should stop after the file in hand, the closing status box should appear, the log should still be written, and then the window should close. The results pane should also stay two-way. Report text that grows across updates must show in full, and anything the user types there, including non-ASCII characters and line breaks, must reach the model intact.

At the model level, Exit and the close box both go through CloseQuery. During a run, CloseQuery refuses, presses Stop and marks the status line "then Skerrow closes". Once the run ends, the closing box appears and the window closes. Nothing yet shows that the real Win32 window honours this when a WM_CLOSE arrives through the message loop. I add a window test that posts WM_CLOSE before clicking Process, so the message lands while the run pumps messages. It checks four things: a box was shown, the last box is titled "Process status:", result.log exists in the chosen out folder, and the window ends up destroyed. That covers the path the batch tests cannot reach: a close that is refused mid-run and then honoured afterwards.

The second test covers the results pane. It sets Results.Text, syncs, appends a second line and syncs again, so the pane has to reflect growth and not just hold its first value. Then it places the caret at the end and sends a WM_CHAR of é. The model must read the pane back as UTF-8, with plain "\n" line ends and the é as its two UTF-8 bytes. The edit control probably holds CRLF, so the round trip in both directions is the edge case worth pinning. I also leave room for the model's typed text to survive a cancelled run, as the batch tests now expect.